Pressing Ctrl+C during `inventory` across several ports needs to end the run cleanly, and nothing checks that today. It should stop partway through the first bus's reader, close that port, and never open the next bus. It should exit with 130 and, under `--json`, mark the document as interrupted. Only the bus that was in progress should be listed, with its reader reported as having lost the port. Without this, an interrupted fleet inventory could keep talking to hardware after the user asked it to stop.

`inventory` scans each port given with `-d` and reads every reader it finds. The test class already covers interrupts for listing (`interruptEndsTheList`), but nothing pins down what happens when an interrupt lands mid-read inside a multi-bus inventory. I want a test using two fake buses, each with a reader at 0x10. A `frameReceived` hook on the first bus raises SIGINT as soon as `AT+K?` arrives, so the signal hits during a live exchange rather than between buses. A single-bus test is not enough, because it cannot show that the loop over ports stops. The second `ReaderBus` is what proves the next port is never opened.

The test should require all of these: exit code 130, `interrupted` true in the JSON, and exactly one bus in `buses`. That bus's only reader should have status `port-lost`, which is presumably how the interrupted exchange surfaces once the port is closed under it. After a short `QTest::qWait` to catch any late write, the other bus must have received nothing. The first bus's command log must not contain `AT+F?`, meaning the read did not carry on past the interrupt. Whether the inventory path already honours the interrupt flag between buses and between exchanges still needs a look before I rely on it.